A firmware transfer in the running-application mode or on the bootloader model should always finish by writing the end flag after the last block. Today that closing write can be skipped, so the device may never learn the upload is complete. The transfer's result should report whether the end flag was written.

In transferRecords the loop is a do-while on `!ended && ok`. The end-flag write, `writeTransferEnd(1, t.address, RegFirmwareEndFlag, 3)`, sits inside the nested block that writes pending data and advances `t.address`. It only runs when that block is entered on a pass where `ended` is true. Whether that can happen depends on the block's guard, and I still need to check that guard. Any final pass that skips the block leaves the transfer unclosed while `ok` stays true, so the caller sees success. The `ok` flag and the outer `ended` also make the loop harder to follow than it needs to be.

I will make the loop a plain `for (;;)` with a local `ended`, keep the progress step and the remaining-time text on every pass, and break once `ended` is true. After the loop, the function returns the result of `writeTransferEnd` for `t.mode == 1` or `ModelBootloader`, and true otherwise. The write then runs exactly once, using the final address. The update path still closes the transfer in finishUpdatePath, so that should be checked to confirm it does not also write the flag.

Tests should pin down the following. Mode 1 and the bootloader model get one end-flag write after the last block. Other paths get none. A cancelled progress step or a failed block write returns false with no end flag. A failing end-flag write makes the function return false.